An ORDER BY item that names a select-list alias, such as `ORDER BY z` for `a AS z`, is read today as a table column. Cursors that build their own statements then order by the wrong thing, or by nothing that exists. Such a name should order exactly as that item's position does. Separately, the analysis should also record whether the statement is SELECT DISTINCT.

Today SCR_OrderByGet splits every bare ORDER BY name with SCR_NameSplit into column, table, alias, owner and qualifier. So a result-column alias ends up as a table column. SQL resolves a bare name against the statement's own select-list aliases before the table's columns, so `SELECT b AS a ... ORDER BY a` has to order by b. The pass that already handles numeric positions is SCR_OrderByResolvePositions, driven by SCR_F_ORDERPOS. So I'd rather map the alias to its 1-based position and reuse that path than add a second way to write items back. Positions above 255 don't fit the uint8_t field, so that case fails with kErrGeneral.

Name matching must follow the server's folding rules. A quoted name matches only exactly, and anything else matches without regard to case. Qualified names like `t.z` stay table columns. Aliases inside a subquery's select list don't count, which is why the item collection stops at SCR_K_SUBQUERY. I also set the new SCR_F_DISTINCT flag from the outer query's head and document both header functions. Tests should check:
- the position of each item;
- the resolved text for bare, quoted and mixed-case aliases;
- that qualified names and subquery aliases stay columns;
- the flag shapes for DISTINCT, ALL and a DISTINCT subquery.